The screenshot tool draws bikes by placing their model parts one by one. The game draws bikes through its own bike drawing code, so the two can disagree, and the pictures may not show what players actually see. The bike, bike-with-rider and posed-rider shots should use the game's own drawing on a bike at rest. If no dynamics world can be created, the tool should fall back to the part-by-part drawing instead of failing.

Today a Scene is a list of Placed parts plus poses and labels. add_bike builds those parts from the BikeModel and BikeLook, and draw_view binds each part's skin and draws it. None of this touches the game's draw_bike, so anything that function does differently never shows in the shots. I want the scene to carry simulated bikes, each with a draw mode. When bikes are present, draw_view calls draw_bike instead of the parts loop. The parts stay in the scene to frame the picture and cast shadows. That is better than trying to make add_bike imitate the game more closely.

A resting bike comes from create_bike. Its feet go on the pegs, or the left foot is set out the way leg_out_joints poses it, offset by rider_pos. It is null when there is no world, so every caller keeps the old path. The riderless shot needs mode 1. The game only hides the rider when the bike has crashed, so crash_timer is set around the draw and restored afterwards. main has to create the world and destroy it, and each bike has to be destroyed once its shots are taken. A check worth making is that the shots still come out when world creation fails.